Compiling a page ahead of drawing reads each command's string one after the other on a single thread. Pages with thousands of commands are therefore slow to prepare. A page pasted over and over holds the same string many times, and each copy is parsed again from scratch. Large pages should be read faster: spread the reading over several threads, and read repeated strings once. What the page draws, reports, spends, counts and charges as characters read must stay exactly what the renderers would produce from the strings, in the same order.

Today `Leggi` and `LeggiComando` take the `clsModStampa` itself, only to get `AltezzaUtileMm` for extended text. `LeggiComando` opens a `LettureInSospeso` and applies it as soon as the reading succeeds. The characters read go into a thread_local counter and are charged right away, in command order. That ties the reading to one thread and one object. I compute the usable height once, keep it in `m_altezzaUtile`, and pass a plain `double`, so a worker thread never touches `cls`.

Because the read counter is thread_local, a worker's readings cannot be charged where they happen. So `LeggiComando` reports what a reading cost in `letti`, and charges it only when `applica` is true. `LeggiInParallelo` can then read in runs taken from an atomic index, collect elements and costs per command, and charge them in page order afterwards. That keeps spending and thresholds identical to a sequential read. For this, `LettureInSospeso` needs a `Sospese()` accessor. `CaratteriLetti` must count held characters too, and a suspension that was already applied must not be unwound twice on destruction. Only pages at or above the parallel threshold take the threaded path. Smaller ones go through `LeggiInOrdine`, which still leaves fixed-count commands to their drawing unless their string is repeated on the page.

For repeated strings I add a `Copia` alternative pointing at the first index, so a copy is drawn from that reading. A copy does not cost the same as the first reading. The renderers make the field walks only once per string, so a copy's cost is the reading minus `campi.Letti()`. I keep that cost in `m_letti_carico` while reading.

The test should build a page of well over a thousand commands: many distinct strings, plus a block of exact copies. It should check that elements match `ElementiOggetto`, that more than half are read ahead, and that image, messages, ending, spending, characters read and counts all equal the renderers' own, on repeated draws.